The plotting step reads summary.json and writes its unit, flag names, file names and channel names into gnuplot scripts exactly as the file gives them. An unexpected or hand-edited summary can therefore put arbitrary text, including characters gnuplot treats specially, into a script we then run. Reading the summary should refuse any unit or flag it does not recognise, and any file or channel text holding a NUL byte. The error should name the path, the offending value with control characters shown visibly, and the accepted choices. Axis labels should also cover physical units such as keV or ns.

Today `analysis_summary::read` parses the JSON and fills `unit` and the `flagged` records with whatever strings are there. It catches only `json::exception`, which it rethrows as `std::invalid_argument` prefixed with the path. `unit_label` knows one special case, "calibrated" shown as "calibrated units", and passes any other unit through unchanged. Nothing checks that these strings are ones the analysis could actually have written, yet they end up in gnuplot scripts. gnuplot runs backtick text and expands '@' macros outside single quotes, so free text in these fields matters.

I want an allow-list, not scrubbing. Units become a fixed table of name and label pairs. It holds "ADC", both "calibrated" and "calibrated units" mapped to the label "calibrated units", and a set of physical units (eV through GeV, mV, V, ns, us, ps, pC, fC) that are their own labels. `unit_label` then becomes a lookup in that table, which removes the hard-coded special case. I expose the table as `known_units` in the header so other code and tests share one definition. For flags I don't want to copy the names, because they would drift from the analysis. Instead I build `known_flags` by calling `analysis::flag_name` on successive `record_flag` values. I stop at the first name already seen, since a number past the last flag gets a name given earlier. That relies on `flag_name`'s fallback behaviour, which I should confirm in record_fit.

File and channel names can't be restricted to a list. They legitimately hold arbitrary paths and channel labels. Instead, the quoting used in the scripts gets rebuilt elsewhere to emit control characters and the quote as octal escapes inside double-quoted pieces. That quoting still cannot carry a NUL byte. So here I reject a NUL in `file` or `channel` at read time, naming the event, so the failure points at the summary and not at a later plot.

The messages need care. The offending value may itself contain newlines or invalid UTF-8. I print it as JSON would, with `error_handler_t::replace`, so the text shows as escapes and the dump never throws. The unknown unit and unknown flag messages list the accepted names. The new checks throw `std::invalid_argument`, so `read` needs a second catch that adds the path in the same way as the JSON catch. The header comment on `read` should say it now also rejects unknown units and flags. I also change the label passed to `get_path` for flagged entries from the summary's path to "flagged record", which is probably more useful as context in its own error text.

Edge cases: a flagged entry with no "flag" defaults to the empty string. It is accepted only if the analysis ever names a flag that way, so I should check that summaries written by the analysis always carry one. The unit defaults to "ADC", which is in the table. Calling `check_fields` after all fields are read means the first bad value wins, which is fine.

Tests should show that a summary with an unknown unit, an unknown flag, or a NUL in a channel or file name is refused with `std::invalid_argument`. The message should name the path and show a control character as an escape. `unit_label` should give "calibrated units" for "calibrated" and "keV" for "keV". Every flag the analysis writes should pass. The existing plot test's expectations change with the new quoting, to single-quoted labels and a newline written as an escape.